Two small problems in the document operations tests. The repricing test calls the parent-window helper through an explicit `test::` qualifier that is probably no longer needed or right. The pricing-date test has an unbraced `if` around an `EXPECT_EQ`, which invites dangling-else warnings. Both tests should compile cleanly without warnings.

`RepriceAllKeepsTheLastRefusalAndHintsOnlyWithAParent` builds its parent view with `test::SomeParentWindow()`. If the helper now lives where the test can name it without the prefix (in the same namespace, or brought in by the fixture), the qualifier is redundant and may fail to resolve. I will call `SomeParentWindow()` unqualified. I still need to check where the helper is declared and that the unqualified name finds exactly that function, not some other overload.

In `SetPricingDateChecksTheMonthThenRepricesAsTheViewDoes`, the line `if (c.errorText) EXPECT_EQ(errorText, c.errorText);` has no braces. GoogleTest's assertion macros can expand to if/else constructs, so compilers warn about an ambiguous else, and with warnings treated as errors the build breaks. Adding braces keeps the check conditional on `c.errorText` exactly as before and removes the ambiguity.

Neither edit changes what the tests assert, so there is no new behaviour to pin down. The existing expectations should pass unchanged once both tests build.